The test helpers that drive Firebird's isql client and pdftotext are scattered across the test suite. Each file has its own copy with its own timeout and its own error handling. The isql helper merges stderr into stdout and depends on -bail. Another copy rejects any stderr output at all, so it fails on harmless warnings such as the dialect 1 DATE notice. Tests also need a dependable way to put the shared practice database back after changing it. The goal is one consistent way to run isql, run pdftotext and undo test changes, with failures reported clearly and warnings ignored.

Today runIsql starts isql-fb with merged channels, -q, -bail and the database, writes the SQL plus a commit, and waits 60 seconds. It throws if the process did not finish or the exit code is non-zero. Elsewhere, a value-reading helper starts its own isql-fb against a 127.0.0.1 address with a 120-second wait. It throws on any non-empty stderr, which means a dialect 1 DATE warning counts as a failure. A report test file keeps a private pdfText that uses the default wait. The duplication is the problem, along with the differing ideas of what counts as a failure.

I want a single lower-level isql function. It prepends the user and password to whatever arguments the caller gives, writes raw input, and returns standard output. The channels stay separate so the caller gets clean output and the errors can be inspected. Deciding failure needs care. Without -bail, isql keeps going after a bad statement, so a zero exit code is not enough. Rejecting all stderr is too strict because warnings land there too. So I treat these as failure: not finishing within 120 seconds, an abnormal exit status, a non-zero exit code, or "Statement failed" appearing on stderr. When it fails I put stderr ahead of stdout in the message. runIsql becomes a thin wrapper that passes -bail and the localhost database and appends the commit. The value reader calls the shared function with its own address and input.

For undoing, I add a small RAII type, UndoWithIsql, whose destructor runs the stored SQL against the stored path. A destructor must not throw, so I catch Error and report it through QTest::qFail with the message, instead of letting the exception escape. pdfText moves here with a 60-second wait, and the report test calls test::pdfText. The header has to declare isql, pdfText and the undo type. I still need to check that the header and every caller match.

Tests should confirm three things. A script that produces only a warning on stderr still returns its output. A failing statement run without -bail throws. An undo that fails is recorded as a test failure rather than ignored.